The disk service tests duplicate a lot of mock setup. The admin-thread test that simulates a slow lease extension re-registers the whole default ExtendDiskAccess behaviour with a one-off "slow" flag just to advance the fake clock once. The OpenVmdk retry test spells out nine-parameter lambdas for PrepareDiskAccess only to set two output strings or ignore everything. This makes the tests long, fragile when signatures change, and hard to read. I'd like these tests simplified so a slow extension is a one-line setting on the fixture and the mock actions are concise, with behaviour unchanged.

Today the fixture installs a default ExtendDiskAccess action that records each extension under the lock, stamps it with NxClock::Now(), and notifies the condition variable. The slow-extension test in DiskServiceTest then overrides that whole action with a copy that also advances the fake clock by 40000 ms on the first call, tracked through a local `slow` bool captured by reference. That copy has to be kept in sync with the fixture's version, and a captured stack bool is an odd thing to hand a mock that the admin thread calls.

I'd rather give the fixture a member saying how long the next extension takes, in milliseconds, defaulting to zero, and have the default action advance the clock by that amount and reset it in one step with std::exchange, which needs <utility>. The test then just sets it to 40000 before starting the admin thread. The reset keeps the "only the first one is slow" meaning without a separate flag. Advancing by zero on every other call should be harmless, though I should confirm the fake clock's Advance tolerates zero without side effects like waking waiters in a way that changes ordering. The member is read and written inside the lock_guard in the action, and the test writes it before StartAdminThread, so there's no race there.

For the OpenVmdk retry test, the first PrepareDiskAccess call only needs to fill argument 4 with "acc" and argument 6 with "1" and return true; DoAll with SetArgReferee<4> and SetArgReferee<6> plus Return(true) says exactly that. The repeated action ignores all arguments, so a generic `auto&&...` lambda removes the long parameter list. I need using-declarations for DoAll and SetArgReferee. I must double-check the indices against the PrepareDiskAccess signature: id is the fifth parameter and port the seventh, so 4 and 6 are right.

The tests should keep pinning down the same things: the admin thread still extends only opened idle leases and shortens its wait after an extension that took 40 seconds, and OpenVmdk keeps retrying on 205 until the job is cancelled on the third call. Nothing in production code changes.